The server config parser is one long function that does everything in a single body: it parses the JSON, reads the limits, reads accounts with their characters and the known names, reads the groups, and reads the buddy lists. Shared bookkeeping such as the sets of names and ids is passed around through lambdas that capture those sets. This makes the function hard to read, review and extend. Please break it into clear, separately readable steps. Behaviour, validation order and every error message must stay exactly as they are.

Right now ParseServerConfig does everything inline. It parses the JSON document and rejects anything that is not a top-level object. It fills the five numeric limits through ReadInteger with their bounds. It builds the accounts, each with a name, a password and characters. It appends the known names, then reads the groups and finally the buddies object. Two local sets, names (lower case) and ids, are filled by an addCharacter lambda. A checkExists lambda reads the names set, and both the group members and the buddy lists are validated through it. The ordering matters: groups and buddies can only name characters or known names that were already collected.

The problem is purely structural. Every stage sees every local, and the name/id bookkeeping is hidden inside lambdas defined in the middle of the function. That makes it hard to see what state each stage depends on. I want each stage to be its own function in an anonymous namespace, with ParseServerConfig reduced to a short sequence of calls.

The one piece of state that crosses stages is the set of character names plus the set of ids. I'll turn it into a small struct holding both sets, with an Add method that replaces addCharacter and a const CheckExists method that replaces checkExists. Keeping them as lambdas would mean passing std::function objects or templating the helpers, which is clumsier than a struct.

Passing the struct explicitly also documents the dependencies. The account and known-name readers take it by non-const reference because they fill it, while the group and buddy readers take it by const reference because they only query it. The per-account duplicate set and the per-group id set stay local to their outer loop functions and are passed down by reference to the per-item readers, ReadAccount and ReadGroup. Those belong to a single stage and shouldn't live in the shared struct. The known names stay inside the accounts stage, after the account loop, so the order of insertion is unchanged.

I have to be careful that nothing observable moves. Every Fail string must be carried over verbatim, including the "where" prefixes "character" and "known name" and the "*" wildcard exemption for group members. The Lower-based case-insensitive comparison must be kept too. The check order also has to stay the same, so that the first error a malformed file reports is the same as before: duplicate account before missing password, and group id before flags. ReadAccount returns the account by value, so the move into config.Accounts still happens. Fail is presumably non-returning (it probably throws). That matters because ParseRoot and ReadAccount would otherwise carry on past a failed check, so I should confirm how Fail is declared.

For tests, the existing config tests should pass unchanged. If they are thin, I'd pin down a few things. A character name duplicated across two accounts, and a known name duplicating a character, should both report "is named twice". A duplicate id should report the id message. A group member or buddy owner that is unknown should produce the "who does not exist" message. A "*" member should be accepted. DefaultServerConfig should still parse. The case-insensitivity of the name checks is also worth asserting.